On a form whose background colour is not the system default, a tab control shows a patch in the system face colour beside the row of tabs, where no tab covers the strip. It looks out of place against the rest of the form. That strip should be painted in the form's own background colour, the same way the form itself is painted.

The tab peer creates a native WC_TABCONTROLA window with WS_CLIPCHILDREN and, only when tabs.hotTrack is set, TCS_HOTTRACK. Nothing in the peer handles that window's WM_ERASEBKGND, so the common control erases its empty area itself, probably with the system face colour. The form already paints its own background through site_->EraseBackground(hwnd, wParam) in its WM_ERASEBKGND handler. The simplest fix is to send the tab control's erase to the same routine. The peer is not the tab control's window procedure, so I subclass the window with SetWindowSubclass. I pass the FormSite pointer as the reference data, and on WM_NCDESTROY I remove the subclass, as the documentation recommends. I don't draw the background myself because that would duplicate colour logic the site already owns.

The subclass id must not clash with another subclass on the same window. I'm using 2, but the other ids used in the project still need a check. The raw site pointer is only valid while the peer's shared_ptr keeps the site alive. That should outlive the window, but it is worth confirming.

The subclass is installed only when hwnd is non-null. A test should check that a form with a custom colour paints the strip beside the tabs in that colour.